Fragment relations, and the response types on tasks and responses, are stored as raw `uint8_t` codes. Code and tests compare them against bare numbers such as 1–4 and 11, or against loose constants. Any integer can end up in a relation, and call sites are hard to read.

Give these fields a real, strongly typed pattern type and response type, so that a misplaced number fails to compile and the relations read by name everywhere. Behaviour must not change.

Today `WordFragmentClass::Relation` is a `uint8_t`. In this file, `SearchesWithPosition` and `IsMarker` take a `uint8_t` and compare it against `pt::` constants. `IsMarker` also treats anything at or above `pt::Count` as a marker. `SearchKey` and the fixed-fragment scan in `Build` test for `pt::CustomSub`. Elsewhere, `RemainingText` checks `1..4` and `11` directly, and the tests feed plain ints. Once `Relation` becomes the scoped `PatternType` enum, these comparisons no longer compile against integers. This file has to take and compare `PatternType` throughout. That is the point: no implicit int conversion.

I keep the `>= PatternType::Count` branch in `IsMarker`. A relation could still be out of range if a loader casts an unchecked byte, and I don't want to change how such fragments are classified. Ordering comparisons between values of a scoped enum still work, and so does the `And..Custom` range check elsewhere. That range check depends on the enumerator order matching the name table (None, AND, OR, NOT, CUSTOM, …), so I should check the enum definition agrees.

The name tables need an `Index()` helper to size and index arrays. The type-name lookup becomes a template that returns `Type::None` when the name is unknown. `TaskClass` and `ResponseClass` move to `ResponseType` in the same sweep. Other users of `Relation` and `ResponseType`, such as loaders and savers, still need a look.

Tests should pin down:
- that `SearchesWithPosition` and `IsMarker` give the same results per named value as before;
- that a CustomSub key is not trimmed;
- that the round-trip between names and types holds, with unknown names mapping to None.